The trash module's public header offers more than callers should use. Alongside the one entry point that moves an item to the trash, it exposes helpers that find a volume's top folder, pick or create a volume trash can, and move an item into any given can with a caller-supplied original path. Code calling these directly skips the checks the entry point makes. The header should offer only the entry point and the read-only queries, with that entry point documented fully.

Today moveToTrash does its checks before handing off to moveInto. It rejects an item path that is not absolute, is "/", or ends in "." or "..". It lstats the item and refuses when the resolved item is its own volume's top. It picks the home can (creating files and info) when topFolderOf gives the same mount for the home trash, and otherwise takes volumeTrashForMoving(top). It refuses when the item holds the chosen can. moveInto, topFolderOf and volumeTrashForMoving are all declared in the header, so anyone can call moveInto on a can and original path of their choosing and skip every one of those checks. There is no reason for them to be public: they are steps of moveToTrash.

I'll move the three into the source file's anonymous namespace. The closing brace of that namespace goes after moveInto, and homeTrash, volumeTrashes and moveToTrash are defined after it. Then I'll fold their documentation into moveToTrash's comment: the mount lookup with the folders above resolved, home versus volume can, the shared .Trash folder or .Trash-<uid> created with mode 0700, and an absolute original path in the home can but a top-relative one in a volume can. I'll also make volumeTrashes' comment say it lists only real folders of the user's own, as the isUsableCan check implies. The source will include platform/MountPoints.h in place of platform/MountedVolumes.h, because topFolderOf uses platform::mountPoints().

Any other code or test that calls moveInto, topFolderOf or volumeTrashForMoving still needs a look. It probably has to go through moveToTrash instead. Tests should cover the same behaviour through moveToTrash alone. They can override platform::mountPoints() to place an item on a second volume and check that the item lands in the volume can with a relative original path. They should also check that a volume top is refused and that an item on the home mount goes to the home can.